The test tables in the IoMessage test and in the sweep tests are laid out by hand, with several cases packed onto each line, and the includes are out of order. This does not match what the project's formatter produces, so a format check or a later automatic reformat would flag or churn these files. They should be laid out the way the formatter wants, with behaviour unchanged.

The IoMessage test holds a table of ten number-and-message pairs, such as 2 mapping to "File not found" and 1017 mapping to "I/O error 1017". They are packed two per line with hand-aligned spacing. The sweep tests do the same: the ResultLine percent cases are crammed onto two lines, and the failure cases in SweepTest mix fields onto shared lines. In the sweep file the gtest include also sits before fcntl.h, which is out of alphabetical order. None of this changes behaviour, but it is not what clang-format emits, so the files would fail a format check.

I will rewrite each table with one element per line. Where an initializer does not fit, I will also put each of its fields on its own line. I will reorder the includes alphabetically. I am not hand-tuning the alignment, because the formatter would only undo it. No values, messages or counts change, and the existing tests already pin down the behaviour. They only need to keep passing, and the formatter should report these files as clean.